Typing into an entry through the UI driver probably does not give that entry the focus the way a real keyboard user would. Typing into an entry should move the focus to it first. The existing alert-key test must still check exactly which events the key press itself produces.

The test AnEntrysOwnAlertKeyTakesWhatWasTypedFirst sets the Alert property for key 0x28 on entries 1 and 2. It types "New" into entry 1, presses 0x28, calls Run, and expects exactly Accepted followed by AlertKey. It then checks that the text reads "New     ". After that it types "99/99/99" into entry 2 and expects only Rejected. The comparison is against a whole vector. Once typing moves the focus to the entry, that focus change probably queues events. The Run after PressKey would then return those events as well, and the exact match would fail.

I could add the focus events to the expected vectors. That would tie this test to how focus changes are reported, which is not what it checks. So I drain the queue with a Run after each Type and before PressKey, and leave the assertions about the key unchanged. The second Type moves the focus from entry 1 to entry 2, which may emit more than one event. Draining covers that without naming them. Other tests that call Type and then compare events probably need the same look.